Scripts run against the offscreen main window cannot yet drive the tool windows. Users want script lines that run a search in the active document, set a row in the node style panel, and scroll the map to a fractional position ("search TEXT", "style ROW VALUE", "map FX FY"). This makes those tools testable and automatable. Offscreen runs should also stop printing the harmless "does not support raise" note to stderr.

Right now runScript builds a TScript_Runner for the frame once the window has had its paint time, and goes straight on to the timing line and the script. The runner only knows the commands it gets from elsewhere, so a script has no way to reach the search, style or map tools. The helpers already exist beside the tool windows: applyStyleRow and mapFollowAt. So I register the three commands from that tool code through one call, addToolScriptCommands(runner, frame), made just after the runner is built. I am not writing each command into the script entry point. This keeps the argument checks and panel lookups next to the tools they drive. "search" and "map" fail with "no document window" when there is no target. "style" needs at least two arguments and a live panel. "map" needs exactly two numeric fractions.

Bringing up tool windows offscreen probably calls raise, and the offscreen platform logs that it cannot do it. I add "does not support raise" to the notes that quietOffscreenNotes drops. A test should run a script using each command and check both the effect and the error text when there is no document.